The project database, along with `bukken()` and the header slot constants such as `SlotC1` and `SlotD1`, sits in the sheets module. Other modules, like the error-check windows, reach into sheets just to get the open project's connection. Move the project database into its own project-level module so every feature depends on it directly instead of on sheets. Sheet behaviour must not change.

Right now this file includes "sheets/BukkenDB.h" and uses `SlotC1` and `bukken()` unqualified, because they live in `qmz3::sheets`. The index-list hook picks `Frm_C1_INDEX` when the kind is `SlotC1`, and otherwise uses `Frm_D1_INDEX`. The search/replace command gives `bukken()` and `sheetLists()` to `Frm_部材検索置換::Display`. The checks module already calls `sheets::bukken().cn`, which shows the coupling problem: a database that belongs to the whole project is owned by one feature.

My plan is to move it into `qmz3::project` under "project/ProjectDb.h" and qualify the names explicitly (`project::SlotC1`, `project::bukken()`). I am not adding using-declarations, which would hide where the names come from. `sheetLists()` stays in sheets because the lists are sheet data. Other files need the same change: SheetWindow, Frm_C1B, Frm_D1B, Frm_C1_INDEX and the search form. Headers that forward-declare `ProjectDb` inside sheets must declare it in `qmz3::project` instead. In places that have a parameter named `project`, the name `project::` may clash with it and needs a look. The logic stays the same, so a test only needs to pin down that C1 versus D1 selection and the `bukken()` wiring still behave as before.